The serial-port descriptor table keeps its own copy of the slot bookkeeping. That covers taking a descriptor range on first open, finding a free slot, turning a descriptor into a slot and back, closing everything on a close-all request, and forgetting the range on reset. The host-file table and the embedded-data table each carry a near-identical copy. The serial and host-file tables also each carry their own CR/CR LF-to-LF text-mode read loop. The serial port should share this logic with the other descriptor tables, so the three copies stop drifting apart. Its behaviour should stay exactly as it is today.

Today the serial table is a plain array of 16 SerialPortSlot entries plus a gBase that stays -1 until the first open. On that first open, AllocateDescriptorRange reserves 512 descriptors. SlotOf checks that gBase is set and that the descriptor lies in the range gBase to gBase+kSlots, then returns the slot only if inUse is set. SerialDevOpenNative picks the first free slot by scanning the array and pushes gBase plus the slot's index. CloseSerialPort treats kAllDescriptors specially: it closes every slot and still answers kBadFileId, otherwise it closes one slot and answers kOk. ClearSerialPortTable closes everything and resets gBase.

The host-file and embedded-data tables repeat this pattern with 32 slots and a 1024 range. The only real difference between the three is how a slot says it is open: inUse for the serial port, file >= 0 for host files, and inUse != 0 for embedded data. That is a small enough difference to handle with one templated container. The container is parameterised on slot type, slot count and range size, and asks each slot through an IsOpen member. I am putting it in runtime/descriptorslots.h so all three tables can include it. Each slot type gets a one-line IsOpen. gSlots becomes DescriptorSlots<SerialPortSlot, 16, 512>, with Reserve(ctx), Free(), Open(descriptor), DescriptorOf(slot), CloseHook and ForgetRange replacing the hand-written pieces. I prefer this to a free-function helper that takes an array and a base pointer. Keeping the base inside the container means a caller can no longer forget to check that it is set.

The one piece that varies is the close hook. The all-descriptors path must still close every slot and answer kBadFileId, so the engine goes on asking the other tables. A single descriptor that does not match must also answer kBadFileId, and a matching one must close and answer kOk. To keep that, CloseHook takes the not-mine status and the per-slot close function as arguments. Then the serial port and host files can pass their own CloseSlot and status. ClearSerialPortTable still loops over gSlots with a range-for, so the container needs begin and end. Only after that loop does it call ForgetRange, so a new engine numbers descriptors afresh.

The text-mode read loop moves out at the same time. Serial and host-file reading both convert CR and CR LF to LF in place, carrying lastWasCR across reads. I am declaring MakeLineEndsLf(buffer, from, end, lastWasCR) beside the host-file declarations, returning the new end. ReadSerialPort then only picks between that call and the raw end, depending on textMode. The function has to keep the current rule that the write position never passes the read position. A CR at the very end of one read, followed by LF at the start of the next, must still yield a single LF.

Edge cases need care. Reserve must fail cleanly with kTooManyOpenFiles when the range cannot be had, and must leave the range unset so a later open can retry. Open must return null both outside the range and for a slot that is not open. Free must return the lowest free slot, as the scan does now, so descriptor numbers stay stable. The undo path in SerialDevOpenNative, where the push fails and the port is closed and the call repeated, must still find the slot free. It does, because inUse is set only after the push.

Tests should pin down that the first serial open yields the base descriptor and the next one the base plus one, that a descriptor outside the range or of a closed slot gives kBadFileId, and that close-all closes every slot and still answers kBadFileId. They should also check that clearing the table makes the next open reserve a fresh range. For MakeLineEndsLf, I want cases for a lone CR, CR LF inside one read, CR LF split across two reads, a bare LF, and an empty span.